When I save a set and type a name without an extension, such as "Wichita storm", the save is refused with the "should be .sis" error. A bare name should be saved as a .sis file, the way a save dialog's default suffix works. Names with some other extension should still be refused.

Today mnuSaveSet_Click takes the chosen path and checks only hasSetExtension, which looks at the last four characters. So a name typed with no extension fails the same way a name ending in ".gif" does. The Qt save dialog has no default suffix set, and other choosers, such as the test's, probably return the typed name unchanged. Setting setDefaultSuffix("sis") on the QFileDialog helps that one dialog, but it is not enough on its own. I also want a helper next to hasSetExtension that appends ".sis" only when the name has no extension. The command then patches both chosen->title and chosen->path by the same suffix.

The tricky part is deciding what counts as an extension. I treat the text after the last dot as one only when the dot is not the first character, the text after it is not empty, and it holds no space. That way "St. Louis" and a trailing dot still get ".sis". A name that is empty or only whitespace is left alone. Names with a real extension, such as "Storm.gif", pass through unchanged and still hit the existing error. The test saves "Wichita storm" with no extension, expects no message, and expects the folder to contain "Wichita storm.sis" alongside the other files.